The check for whether two stat results refer to the same file is written out by hand in three places: ChmodOpened, SameFile and NamesOpenFile. Each one compares st_dev and st_ino inline. This is a small refactor to give that test one name and one definition, so the three call sites read clearly and cannot drift apart. Behaviour must not change.

Three places in this file decide whether two struct stat values describe the same file, and each one writes out the device-and-inode comparison itself. ChmodOpened uses the negated form to report ESTALE when the reopened file differs from the one that was checked. SameFile stats both paths and compares the fields. NamesOpenFile compares the lstat of the path against the fstat of the held descriptor. All three compare the same two fields with the same logic. Still, spelling it out three times invites a slip, such as comparing one field twice, and it hides the intent.

I'll add a small helper in the anonymous namespace that takes two const stat references and returns true when both st_dev and st_ino match. I'll put it near the top so every later function can use it. The call sites then use it directly. ChmodOpened negates it and keeps its ESTALE path. SameFile keeps its short-circuit order, so a failed stat still returns false before any comparison. NamesOpenFile keeps its check that the optional is engaged and dereferences it twice. I'm not comparing whole structs, because timestamps and sizes can legitimately differ. Existing tests for these three functions should pass unchanged. If any are missing, a same-file, different-file and hard-link case for SameFile would pin down the behaviour.